The conv backend's warp step in warpBand is a plain scalar per-pixel loop. For every output pixel it resizes the flow grid and does a bilinear sample of three planes, and it runs on every frame. It should run on the SIMD targets like the other conv kernels. The results must stay bit-identical to the current formula, with zeros outside the image.

Today warpBand works one row at a time. For each x it does two things. It interpolates the 64×64×2 grid from rows ya and yb using colA/colB/colDa/colDb and dya/dyb. It then bilinearly samples three kCrop×kCrop planes with align_corners 0, giving zero to out-of-range taps, and multiplies by the occlusion of the pixel's 8×8 cell. None of this is vectorised. I will move one row into a per-target routine in this simd header, next to winogradRows and basisColumns. Its inputs go in a struct: the two grid row pointers, the y weights, the column tables, the planes, the occlusion row, side, and the output pointers. That keeps the call in warpBand short. Working per row rather than per band keeps the grid-row selection in the caller. The routine does not need to know y.

The hard parts are the tail, when side is not a multiple of the vector width, and masking the gathers. Out-of-range coordinates must give zero without reading memory. A NaN grid value must not turn into an address outside the planes either. The test should use a side such as 40 with a tail and grids past ±1, so that some samples fall outside. It should include a NaN, and on every target it should compare bit-exactly against the scalar formula, with memcmp for the pixels and exact equality for the occlusion.